A Windows program that saves a shortcut into the applications folder gets a menu entry whose file takes the shortcut's bare name. For "tool.lnk" that is "tool.desktop", which can overwrite a file the user already has there. A user-level entry with another program's name also hides that program's own entry. Launcher files written in the applications folder and its subfolders need a distinctive name that cannot collide. The Desktop keeps plain names. Callers also need a way to ask whether a launcher file already sits at a shortcut's target, even a dangling link, before replacing it.

Today `ShellLink::Save` probably turns a path such as C:\Desktop\tool.lnk into Desktop/tool.desktop by swapping the extension. The existing test for an empty description reads Desktop/tool.desktop and shows that mapping. Under the XDG applications directory the same rule is wrong. Entries there are matched by file name, so a user-level tool.desktop shadows any system entry of that name. It also overwrites whatever the user placed there. The fix is to give files saved under $XDG_DATA_HOME/applications, and any subfolder of it, a fixed prefix, so tool.lnk becomes tobrin-tool.desktop. The Name key still reads "tool". I prefer this to a check-and-refuse approach because the shortcut still works and nothing of the user's is touched. The Desktop stays unprefixed, because names there do not shadow anything.

Once the name mapping depends on the folder, callers cannot work out the target file for themselves. So I add `LauncherFileExists`, which takes the Windows-style .lnk path and applies the same mapping as Save. Save and the new function should share one helper, so the mapping and the existence check cannot drift apart. The check has to use symlink status rather than following the link, because a dangling symlink at the launcher's name still occupies it and would be replaced. A bare ".lnk" with an empty stem must report false rather than look at a file named ".desktop" or similar.

The test should set XDG_DATA_HOME and plant a user file named tool.desktop. It then checks that the launcher does not exist before saving and does exist afterwards. It also checks that the user's file is byte-for-byte unchanged, that the prefixed file carries Name "tool", and that a subfolder save is prefixed too. On the Desktop side, the test covers a dangling symlink counting as present, an unrelated name not counting, and the empty-stem case.